The framework data module's work datasets (cds_query1 and its siblings) are shared between the screens and the module's own posting rules and shared routines. When a screen has rows open in one of them and a post runs a rule such as the user-table or "must be new" existence check, those rows are silently replaced. Screens should be able to keep their query rows across any post or shared routine. Each data module should also stop carrying its own copy of the connection, dataset lookup and error-handler boilerplate. The new-log-number notice after a system-log post should reach the screen rather than being shown from inside the data layer.

Today Tzdm_master is a plain QObject. It builds its own TdbOClientConnection, keeps m_datasets, and exposes dataset() and cds_DataDone, which only forward to find_dataset and report_request_error. Tdm_master1 and Tdm_masterac repeat the same pieces almost line for line. The header comment even admits the work datasets are not re-entrant. require_new and cds_userBeforePost run check_value_exists on cds_query1, the server timestamp target uses cds_query3, and dm_masterac's row_exists and account check use zdm_master's cds_query1 and cds_query2. So whatever a screen holds in those datasets gets overwritten as a side effect of posting.

I could document yet more "don't keep rows here" rules, or hand out a fresh module-owned dataset per rule. Both keep the coupling. Instead, each routine and posting rule gets a short-lived local work dataset of its own. That leaves the cds_query datasets purely for the screens, so the comment can promise that a screen's rows survive. The timestamp helper then needs only the connection, not a dataset.

At the same time I am lifting the connection, the dataset list, the lookup by name, the wiring of every dataset to one error handler and that handler itself into a common data-module base. The modules then just pass their parent and the placeholder port. For zdm_master that port stays "2000", so requests before login still fail as refused connections. Other modules' constructors, including dm_masterac's, have to switch to the base as well. Any caller of the removed members must still resolve them through the base, which needs a look.

The system log's before-post rule probably shows its "New Log No." message directly, which is why the data layer pulls in the message box. I want it to store the notice instead and let the screen take it once the row is stored. Taking it clears it, and it is empty when nothing is pending.

Tests should pin down a few things. Rows a screen opened in cds_query1 must remain after posting a user with EQUALUSERID set. The notice must be returned exactly once after a system-log insert. Request errors from any module must still reach the one report path.